The project checker's help text lists what it reports, but the checker now also catches quotes that are never closed, control characters in port, frame and condition names, overlong expressions, condition names that map to the same log file name, and oversized traffic histories. Users reading the help should learn about all of these.

The kHelp string lists the rule categories the checker reports, ending with traffic history sizes below 1 and the note that row and column 0 stand for the whole file. The checker gains new rules, and the tests expect several of them. One is an unclosed quote reported by character position. Another is a condition name like "Retry?1" that gives the same log file name as "Retry:1". The third is a history size check: a warning when a history needs more than 64 MiB, since a run keeps it twice, and an error when it goes past the 1 GiB a run allows. The help has to name each of these, or users will not know why such a finding appears.

I keep the wording in the help's plain-noun style and state both history thresholds, because the severity split between them is what a user needs. The text is reflowed so that no line gets much longer than the ones already there. The exit status paragraph stays the same. Probably nothing tests the help text verbatim, but that needs a look.